Tests can hold a traced child only after its first folder is created or just before it starts a new process. Some tests also need to stop a child right after its first rename returns, to check what a second process sees at that point. Without this, those moments cannot be tested.

The header now declares one function per moment: runUntilItsFirstFolderExists and runUntilItStartsAProcess. Each is a thin wrapper over runUntilCall, which takes a syscall predicate and a flag for stopping before or after the call. A third wrapper for renames would add one more name to the header, the ptrace implementation and the stub that returns false. Instead I am folding them into a single runUntil(child, Moment) over an enum with firstFolderCreated, firstRenameDone and aboutToStartAProcess. The switch then maps each moment to its predicate and its before/after choice in one place. The stub becomes one function returning false, and existing callers such as the shared-folder mount test move to Moment::aboutToStartAProcess.

The rename predicate has to match rename and renameat only where those syscall numbers are defined, and renameat2 always, because some architectures lack the older calls. That way "of any kind" holds everywhere. The switch needs a trailing return false for out-of-range values. A test should confirm that runUntil with firstRenameDone stops only after the rename has returned. It should also confirm that the call returns false, and the caller skips, where ptrace is unavailable.